Every TLS link we dial parses its own copy of the trusted roots it is given. With roots the size of the system's CA bundle, each link's context holds close to a megabyte parsed from them, so memory grows with every link even though the roots never change. A link dialed with the same roots as an earlier one should reuse what was already loaded, and a test should guard against the per-link cost coming back.

Each dialTLS call takes the roots and probably builds a fresh TLS context that parses the whole PEM text again. With a test CA plus a system bundle that means close to a megabyte per link, which adds up in a process that keeps reconnecting. The fix belongs in the dial path, which should share the parsed roots with links made from the same roots instead of rebuilding them. I want a regression test next to the existing NetTLS tests, with a comment saying why the sharing exists.

The test builds a realistic PEM: the test CA's certificate, plus /etc/ssl/certs/ca-certificates.crt when readFileLimited can read it. It dials an echo server once to warm whatever is shared. TestStreamServer takes one connection at a time, so I overwrite the first result with Error::make("closed") to drop that link before measuring. Then I take mallinfo2().uordblks, dial again, and expect the growth to stay under 256 KiB. That bound leaves room for the connection's own buffers and handshake state but not for another full parse of a bundle-sized root set. The test needs malloc.h, and probably util/json.h for readFileLimited.

There are edge cases. Under ASan or TSan the allocator keeps no glibc heap figures, so the test skips itself there. If the system bundle is missing, the roots are small and the check proves little, but it still passes rather than failing spuriously. The test does not check which sharing scheme is used. It only checks that a second link with the same roots adds less than 256 KiB to the heap.